Facts about each document are scattered: which codes show "Telefones" in the preview's company header live in a separate hard-coded list of code strings. The same goes for which dialogs stay open, which is held apart from the document catalogue. These lists can drift from the catalogue. Each document's own entry should carry these facts so that adding or changing a document happens in one place.

Today the header's DocumentInfo describes each document by code, dialog, title, default path and writer bits. DialogStaysOpen is documented as covering the three registration listings "11_0", "12_0" and "13_0". In the preview code, UsesTelefones keeps its own static std::set of a dozen codes, from "49_01" through "61_0", and checks membership. So there are two lists of code strings kept outside the catalogue, and nothing ties them to it.

I'll add a flags bitmask to DocumentInfo next to the writers bits. It gets a default of 0 so existing catalogue entries that need no flag compile unchanged. I'll define bits for "dialog stays open" and "phones plural". UsesTelefones then looks the code up with FindDocument and tests the bit, and a code not in the catalogue returns false. DialogStaysOpen should test the same bit. The catalogue entries for the twelve Telefones codes and the three listings must have the flags set, and the std::set include goes away. A test should check that exactly those codes report each fact and that an unknown code reports neither.